Today a child process can only be shut down by destroying its wrapper object, so callers cannot end the script early and then keep the object around. We need an explicit way to stop the child on demand. Stopping twice, or stopping and then destroying the object, must be harmless.

Right now all the shutdown logic lives in the ChildProcess destructor. It closes stdin_fd_ so the script sees end of input, then gives the process a bounded number of chances to exit. If pid_ is still positive after that, it sends SIGKILL and reaps the process with waitpid. Finally it closes stdout_fd_. None of these members is reset afterwards, which is fine when the object is about to disappear. To make shutdown callable on its own, I move the body into a public stop() and have the destructor just call it.

The risk is running the sequence twice: a stop() followed by the destructor would close the same descriptors again and could signal a pid that has since been reused. So stop() sets stdin_fd_ and stdout_fd_ to -1 after closing them and sets pid_ to -1 after the kill-and-wait. The wait loop probably already clears pid_ when it reaps a child that exits by itself, but I should confirm that. The header needs the stop() declaration, and next_line should probably be checked for how it behaves once stdout_fd_ is -1. A test should call stop() twice and then let the destructor run, checking that nothing fails and no stray close happens.